When the window's saved place lies partly off the screen, for example because it was saved on a larger screen or before the scale factor went up, it comes back where it was, with its caption or edges out of reach. It is only centred when it has no overlap with any monitor at all. I want a saved place that is partly off its screen brought wholly inside that screen's work area, clear of desktop panels. It should keep its size unless it is larger than the area. A place already wholly inside, even flush with an edge where it docks, must stay exactly where it is.

Today `MiniDockPanel::Restore` reads the last position and checks only one thing: whether the rectangle overlaps the monitor `MonitorOfRect` picks for it. If the overlap is zero, it resets the place and the frame is centred. Any overlap at all is accepted, so a rectangle hanging mostly past the right or bottom edge is restored as is. The fix belongs in that same step, after the zero-overlap check. From there the rectangle should be pulled inside the work area of its own monitor, not the primary one and not the full monitor. Otherwise a bottom or top panel can still cover the caption or the edge.

The host interface reports monitors but not work areas. It needs a `WorkAreas()` in the same order as `Monitors()`, defaulting to the monitors so hosts that do not care keep working. Since the areas are matched to monitors by index, I only fit when both lists are the same size, and I find the index by comparing against the monitor `MonitorOfRect` returns. The fitting itself is a small free function. It takes the smaller of the rectangle's size and the area's size in each dimension, then clamps left and top so the result ends inside. That shrinks a dimension only when it is too large and otherwise just moves the rectangle.

There is one catch. The frame has size limits, and the fake's `MoveFrame` cuts the width to `maxWidth`. If I fit the raw saved rectangle and the host then narrows it, the frame would no longer sit where I fitted it, for instance flush against the right edge. So the host should first say what rectangle the frame would really take. I plan a `ConstrainFrame` whose default returns the rectangle unchanged, and I fit that result. The fake's version has to mirror `MoveFrame`'s width limit, and it needs a `workAreas` list that falls back to the monitors when left empty. The Qt host needs matching overrides, and its outer-versus-inner frame geometry probably needs a look so the saved outer rectangle round-trips.

The tests should fix exact numbers. On a 640×400 monitor with a 30-pixel bottom panel, the saved place 500,300,800,460 should come back as 340,210,640,370, and `saved()` should equal the frame. A 300×800 place on a screen with a 24-pixel top panel should become 0,24,300,400, shrunk only in height. On a second monitor with its own work area, 2400,900,2700,1200 should land at 2260,700,2560,1000, which shows that this monitor's area is used and not the first one's. Finally, 980,100,1280,700 on the default 1280-wide screen should stay untouched, because a place flush with an edge is where the window docks and must not be nudged.

Clamping rather than centring keeps the window as close as possible to where the user left it. That matters when a smaller screen or larger scale factor shifts things only a little.